The capture graph has no way to hand decoded subtitles to the rest of the application. The subtitles are simply lost, so callers cannot display or store them. I want a caller to be able to ask for the decoded subtitles of a whole run. Callers that don't ask should see no change.

Right now GraphSetup carries a ChannelFileSaver reference and an optional grabberReady callback. That callback receives the ISampleGrabber once it is connected, while the graph is stopped. Nothing in the setup says where decoded subtitles should go, so the graph-building code has no subtitle path. I am adding an optional receiver pointer, subtitles, that defaults to nullptr. A forward declaration of SubtitleReceiver is enough in this header. Null means no subtitle branch is built. That keeps existing callers, who don't set the member, building the same graph as before.

I am not reusing the function-pointer style of grabberReady. Subtitles arrive continuously over the whole run, so the receiver needs state, and an object pointer suits that better than a one-shot free function. The graph construction code still has to be extended to add the decoder branch when the pointer is set. SubtitleReceiver itself still has to be defined, and its lifetime has to cover the run.

Tests should check two things. With no receiver, the graph is built exactly as now. With a receiver, subtitles reach it, and the build status stays Built.